Firmware upgrades over the HID link stall. The device answers each upgrade frame, but nothing in the dialog reacts to those replies, so the next frame (or a resend when one was lost) is never sent. The upgrade should move forward frame by frame as the device acknowledges.

In the CUSBDlg constructor, when a HID port exists, a HidReceiveThread is built from state_ and the port and started, then the poll timer starts. The receive thread reads device reports, but nothing links it to the upgrade logic. An upgrade acknowledgement, or a request to resend, therefore has no way to trigger the next transfer. I could have the poll timer check for upgrade acks, but that ties the upgrade pace to kPollPeriodMs and adds latency to every frame. A better fit is to give the receiver a callback, set before start() so no report arrives before it is wired, and have it call SendUpgradeFrame(state_, resend).

The callback runs on the receive thread, not the GUI thread. So I still need to check that SendUpgradeFrame and the upgrade state it touches can be called from there. The lambda captures this. That is fine only if receiver_ is stopped before the dialog goes away, and the destructor should be confirmed to do that. HidReceiveThread needs the setter and must call the hook whenever an upgrade reply arrives, passing a flag that says whether to resend. I also need the header include. A test should drive fake ack and nack reports and check that the next frame is sent, or the same frame again.